The pane can crash or touch freed memory when a widget, while being updated, replaces the pane's root widget. For example, a widget callback might swap in a new root as part of its update. The update passes, the pending-update processing and the invalidation at the end of an update all assume the root they started with still exists. Replacing the root from inside an update should simply work. The old tree should stay alive until the current pass is done, the new root should be picked up on the next pass, and a root that has become empty should be tolerated.

Today `runUpdatePasses` loops, swapping out `dirtyFlags` and calling `updateTree(*root, ...)` while `kPaneUpdate` is set and `root` is non-null. `updateTree` takes a reference into the object that the pane's `root` shared pointer owns. If any widget in that tree reacts during the pass by replacing the pane's root, the pane drops its only reference. The tree being walked can then be destroyed beneath `updateTree`. `updateWidgets` has the same pattern when it calls `processPendingUpdates(*root, damage)`. `update()` checks `root` once on entry, runs the passes, and then calls `root->invalidate()` without checking again, even though the passes may have left the root empty.

The cause is that nothing keeps the tree alive for the length of the walk except the member pointer that the walk itself can overwrite. The top-level widgets in `updateWidgets` already follow the safer pattern: each is copied into a local `std::shared_ptr<Widget>` before `processPendingUpdates`. I'll do the same for the root. In each iteration of `runUpdatePasses` I'll copy `root` into a local `held`, test that copy instead of the member, and pass `*held` to `updateTree`. In `updateWidgets` the same copy can live in the if-statement's condition. In `update()` a plain null check before `invalidate()` is enough, because nothing runs between the check and the call.

I could instead forbid replacing the root during an update, or queue the replacement until the passes finish. Both would push bookkeeping into every caller and change when the new root becomes visible. Holding a strong reference is local and cheap, and it matches what the file already does for top-level widgets. The old tree is released when `held` goes out of scope at the end of that iteration. The next iteration copies the member again, so a replaced root is updated in the following pass if the flags still ask for one. If the root has been cleared, that next copy is null and the function returns the flags as before.

The mouse-release branch of `dispatchMouseEvent` already uses `held` as the name of its loop counter over `buttonStates`. With `held` now meaning a held shared pointer elsewhere in the file, a button index under the same name reads badly. I'll rename it to `heldButton`. I'll also note in a comment that every held button gets a release, not only the one that went up. While I'm in the file I'll rewrap a few over-long lines: the hover repaint, the release event construction, the `find_if` in the captured-move case and the wheel event call. None of this changes behaviour.

Edge cases: a root replaced by another root in the same pass; a root cleared to null mid-pass, so the loop must end cleanly; and `update()` reaching `invalidate()` after the root was cleared. The pass counter and the `pending` handling stay as they are, so a relayout raised in the last pass still waits for the next marking. Whether other pane paths that dereference `root`, such as paint, can be reached re-entrantly from a widget callback still needs a look. I'm only covering the update paths here.

A test should install a widget whose update handling replaces the pane's root. It should then run `updateWidgets` and `update()` and check three things: no crash or sanitizer report, the old root survives until its pass ends, and the new root gets its update on the next pass. A second case clears the root from the callback. The release-loop rename should be covered by the existing press, hover and release paths. The new frame-following button test, which moves, presses and releases over a styled button, should also exercise them.